The sources have drifted from the project's formatting style. Case labels are indented inside switch statements in some places and not others. Some log and error calls run well past the line length the rest of the code keeps to. Wrapping of long calls and initializer tables differs from file to file. I want the whole tree, application and tests, to look the way the project formatter produces it, with no change in behaviour. Mixed styles make reviews noisy: every later edit that touches these lines picks up unrelated whitespace churn.

In this file, the switch over `instanceLock_.acquire()` in `RunService` indents its case labels one level inside the switch. So does the switch over `command` in `OnCommand`, and that one puts a bare `break;` on its own line even where the case body is a single call, such as `OpenOptions()`, `OpenAbout()` or `ExitSequence()`. The `QMetaObject::invokeMethod` calls with an inline lambda and `Qt::QueuedConnection`, in `StartCommandSink` and `PostCommand`, are written on one line. The `std::make_unique<UpdateChecker>` construction in `StartUpdateChecker` breaks after `updateChecker_ =` and indents the whole callback block one extra level. None of this is wrong, but it does not match the layout the formatter wants.

The cause is not a bug. The code has been written by hand in a mix of styles, or formatted under older settings. The formatter's view is now that case labels sit flush with `switch`, short case bodies share a line with their label, and a long assignment stays on one line when it fits. Elsewhere the same rules want over-long log calls split, such as the `swaymsg -t get_outputs` warning and the `Could not remove` warning. Packed initializer tables get re-laid, like the tray menu items and the version-order test cases.

I will let the formatter rewrite every file rather than fix the worst spots by hand. A hand pass would leave the tree just as unstable as before, because the next automatic run would still move lines. Running the tool over the whole tree makes its output the single source of truth. One result looks odd: the formatter splits the short `invokeMethod` calls across several lines, with `qApp` or `this` and the lambda on the next line. A lambda that is not the last argument triggers that layout. I will accept it as produced rather than fight it with local off-switches, which would only spread special cases.

The main thing to guard is that only whitespace and line breaks move. In the `Failed` case of `RunService`, the braces around the block that declares `std::string problem` must survive re-indentation. The closing brace of that case and the closing brace of the switch now sit at the same indent, so I will read that spot carefully. String literals split across lines, such as the `no centre chosen yet` message, must join back into the same text. Comment alignment in test structs changes only in spacing. Collapsing `case kCommandExit: ExitSequence(); break;` onto one line keeps the same fall-through behaviour, since every case still ends in `break` or `return`.

Beyond this file, the same reformatting reaches the tray menu, the wallpaper backends, monitor enumeration, picture cleanup, the compose command and several test files. It should be done in one sweep so no file is left in the old style. I will keep it separate from any functional work so a reviewer can confirm it is layout-only, for example by comparing with whitespace ignored.

No new unit test makes sense, because no behaviour changes. What should pin this down is a full build plus the existing tests, including the update-checker and shader tests whose bodies were rewrapped, and a formatter check in dry-run mode that fails on any difference. That check keeps the tree from drifting again.